When the sliding blocks puzzle script is wrong, the error names only the script, not the line at fault. One case is a piece with no Board; the other is a piece whose Position puts a cell off the board. A script author then has to hunt through the file for the bad Piece or Position line. The errors should point at the script location that caused them, as the errors in the other puzzles are coming to do, so a broken script can be fixed at once.

Today onEnter raises a FatalErrorException in two places. The first is when pieces exist but m_pBoard is null. The second is when any cell of a piece falls outside the board's rows and columns. Both messages are built from getScriptName(), and the off-board one also gives the piece's index, column and row. None of that says which line of the script made the piece or placed it. The index is especially unhelpful in a long script.

I will have each PuzzleKlotskiPiece remember a location string, sPlaceLine, taken from getLocation(). wordPiece sets it when the piece is made. wordPosition overwrites it, because Position is the line that actually decides where the cells land. A piece that never gets a Position still points at its Piece line, which is the right line to blame then. The off-board message reports the piece index, column and row, plus that stored location in place of the script name.

For the missing Board I will use failMissingLine("Board", ...) instead of a hand-built message. The other puzzles switch to that shared helper for missing required lines, so this keeps the wording consistent. Its exact message and signature are worth a quick check where it is defined. I should also confirm that the piece struct gets the new string member, defaulting to empty.

A test should load one script with pieces and no Board, and check that the missing-Board error names Board. A second script should place a piece partly off the board. Its error should carry the Position line's location, or the Piece line's location when no Position is given.